When "copy Outlook contacts" is on and the program starts before any phone is known, the address book is copied only into the list kept in the data folder. The first phone does not take that list over, so its contacts never get the address book. A later phone switch misses it too. Every phone's contact list should receive the address book copy, and a contact that is already there, matched by number, should be updated and not added twice.

Today AddressBookReader::Start copies once on a thread, into whatever contactList() is bound to at that moment. It does not start again while m_thread is still joinable. When the store loads another phone's list, either the first phone after starting with no phone or a switch, nothing copies into that list. So I want a ListReloaded hook that the list loading calls. If Start never copied in this run, the hook does nothing. If a copy is running, it only marks that one more pass is needed, because starting a second thread over the same list would race. If no copy is running, it joins the finished thread and starts again. The copy body moves into its own copy(), which loops while that mark is set and runConnection is still true. Three flags under a mutex replace the <atomic> include, since the check on "running" and the set of "again" have to happen together.

A test should start with no device, copy into the data-folder list, then switch to a phone that already has a contact. It should expect both names in that phone's list and in the saved file. Calling ListReloaded again must leave the names unchanged, with no duplicate. The test also needs a look at where the store calls the hook.